The Discord side keeps several private copies of the same small checks: whether a string is a Discord id, and where to cut UTF-8 text after a number of characters. The interaction handling, the slash command definitions and the settings each do it their own way, and they disagree: one id check has no length bound. Separately, the interaction code recognises a deal and builds its "hand" button by spelling the command words out as literals. Please make these checks agree everywhere, and have deal detection and the button follow the command registry.

Today the interaction endpoint has its own IsDigits, which accepts 1 to 20 decimal digits, and uses it for the user id in Sender, the channel id in Place and the application_id in Command. The settings code has an identical IsId for SetId and SetIds. The slash command code's UserValue checks a user option's value with an inline all-digits test that has no upper bound on length. For character counting, this file has StartsCharacter and Characters, and CutPoint walks the bytes to find where the character after `limit` begins. The slash command code has CutCharacters, which runs the same walk to cut descriptions to kDescriptionCharacters.

The copies are the problem. They drift: UserValue already accepts an id of any length while everything else caps it at 20 digits. I want one shared Discord text header that all three places include, holding an id predicate and a function that returns the byte offset where the first `limit` characters end. An offset serves both uses. CutPoint needs a position, so it can look back for a line break before it. The description code only needs a substring, which it can take as text.substr(0, offset). Sharing a truncating function instead would not give CutPoint its position.

The offset has to match the old loop exactly. It counts lead bytes, meaning bytes whose top two bits are not 10. It stops at the (limit+1)th lead byte, or at text.size() if the text is short enough. A continuation byte must never be split off its character, and CutPoint's "at == text.size()" early return must still work for text at or under the limit. In the slash command code, the UTF-8 conversion and the cut go into one helper that takes the command's registry entry, so SlashCommandDefinitions stays readable. UserValue then picks up the length cap. That should be harmless, because no real snowflake runs past 20 digits.

The second part concerns the command word. PendingCommand stores `word` as a string, and Messages decides it is a deal by comparing that string to "deal". The button id is built from the literal "hand". If the registry ever renames a word or adds another spelling, both break silently. The parser already hands back parsed->info, so I will keep a pointer to the ChatCommandInfo instead. Messages then compares info->id with CommandId::kDeal, and the button takes its word from ChatCommandOf(CommandId::kHand). The pointer defaults to nullptr, and Messages must check for that before reading id, because a PendingCommand built some other way, as in tests, may not set it. The header needs command_registry.h for the type.

Other things have to change with it. The existing test that assigned command_.word = "deal" must now point info at the registry's deal entry. The three local helpers go away, along with the Characters counter in this file. Before deleting Characters I need to confirm nothing else in the file, such as Bound, still calls it. The <algorithm> include may also become unused in places.

Tests should pin down the shared id check: an empty string rejected, 20 digits accepted, 21 rejected, and a non-digit rejected. The cut offset needs coverage with multi-byte text: exactly `limit` characters returns the full size, and one more character cuts at the start of that extra character and not inside it. A deal should still produce its hand button with "@deck" appended. A command without info should not be treated as a deal. Slash command descriptions should come out the same as before.